UTF-8 handling is written out by hand in several places: the code-page decoder, the INI store, the compound-file writer, the folder walker and the RTF writer. Each copy decides differently what counts as valid UTF-8. Some reject overlong forms, surrogates and code points past U+10FFFF, and some do not. They also disagree on how many bytes one bad sequence consumes. The same name or message text can therefore be accepted in one place and refused or mangled in another. I want a single shared implementation of UTF-8 validation, decoding, encoding and UTF-16 conversion. Every module should use it, so malformed input is judged and replaced the same way everywhere.

The converter file carries its own UTF-8 machinery today. A private `Utf8SequenceLength` rejects overlongs, surrogates and anything above 0x10FFFF. On top of it sit the public `AppendUtf8`, `IsValidUtf8` and `SanitizeUtf8`, and `Utf16LeToUtf8` pairs surrogates inline. `AppendUtf8` quietly turns out-of-range and surrogate code points into `kReplacement`, and the ISO-2022-JP, EUC-JP and `ByteDecoder` paths all rely on that. The INI store has a near-identical `Utf8SequenceLength` with a minimum table. The compound-file writer has `Utf8ToUtf16`, which checks overlongs and ranges per length. The folder walker filters lead bytes by range in `SequenceLength` and then re-checks in `HasUnusableChars`. The RTF writer's `NextCodePoint` checks nothing beyond continuation bits.

The copies drift. `NextCodePoint` hands back overlong encodings, surrogates and values past the last plane as if they were characters. On a broken continuation it has already advanced past the lead byte and any good continuations. `SanitizeUtf8` instead replaces only the single offending byte and moves on. The cure is to stop owning the logic per file and move it into one `utf8` namespace behind a `text/Utf8.h` header. It needs a length query, a validity check, sanitizing, appending, a decoder that reports the code point, length and well-formedness, and conversions to and from UTF-16. The replacement constant moves there too.

I could keep the converter's functions as the shared API and have the others include the converter header. But the INI store and folder walker have no business depending on code-page tables, so a standalone text module is the cleaner home. The separate `Utf8Text.h` that supplies `CharacterCount` probably belongs in the same header, and the folder walker switches to `utf8::CharacterCount`.

In this file, every `AppendUtf8(out, kReplacement)` becomes `utf8::Append(out, utf8::kReplacement)`. `DecodeCodePage` and the `ByteDecoder` UTF-8 tail use `utf8::Sanitize`, and `DecodeMessageString` uses `utf8::IsValid`. `Utf16LeToUtf8` shrinks to building a `std::u16string` from little-endian byte pairs and calling `utf8::FromUtf16`. An odd trailing byte is still dropped, because the unit count is still `bytes.size() / 2`. The shared `Append` must keep clamping surrogates and values above 0x10FFFF to U+FFFD. The decoders here feed it raw table values and lone UTF-16 units, and `FromUtf16` must likewise pair high and low surrogates and replace lone ones. The old public declarations of `AppendUtf8`, `IsValidUtf8`, `SanitizeUtf8` and `kReplacement` need removing from the converter header. Any remaining callers elsewhere in the project still need a look.

Some behaviour changes on purpose. The RTF writer will now emit U+FFFD for overlongs and surrogates it used to pass through. `HasUnusableChars` must treat a sequence as malformed under the same rules as before: overlongs, surrogates, out-of-range values, bad or missing continuations. It still rejects control characters and '?'. For malformed input, the compound-file name conversion may now consume a different number of bytes than its old loop, so entry-name lengths for garbage names could shift.

Tests should pin down several things. `Sanitize` replaces one byte per invalid position and leaves valid multibyte runs intact. `IsValid` rejects overlong two- and three-byte forms, encoded surrogates, four-byte values above 0x10FFFF and truncated tails. `Append` clamps surrogates and values above 0x10FFFF. `FromUtf16` joins a surrogate pair into one four-byte sequence and turns a lone high or low surrogate into U+FFFD. `ByteDecoder::Flush` still emits one replacement for a half-fed sequence, and the INI parse still refuses any file that is not fully valid UTF-8.